Matrix shader parameters declared in a shader's register section (3x3, 4x3 and 4x4 float matrices) are copied into an object's parameter block, but they never reach the GPU when that object is drawn. Only the int, float, vector and sampler entries are uploaded, so a shader that reads its own matrix parameter gets zeros or stale data. The matrices that the 3D objects' setters write into the block should reach the shader as rows, just as the other parameter types do. That way custom shaders can use per-object transforms.

Today upload_caller bounds-checks a register's byte range against kShaderParamBlock and then switches on r.type. Ints, int2 to int4, floats, vectors and samplers are handled. The default branch carries the comment that matrices are not uploaded from the block, so types 9, 10 and 11 are skipped silently. Whatever the matrix setters write into the block is dropped, and a shader that uses such a parameter sees nothing useful.

The fix is to give types 9 to 11 their own upload path. The block stores each matrix as packed rows of the declared width: type 9 is 3 rows of 3 floats, type 10 is 4 rows of 3, and type 11 is 4 rows of 4. gfx_const_set_matrices takes full 16-float matrices, so I widen each element into a zeroed 4x4 with out[15] set to 1. Then I copy each declared row into the first cols floats of its four-float row. A 4x4 overwrites that last 1 with its own value. A 3-column matrix leaves the fourth column at zero except for the 1 in the corner. I could upload with the declared row count and let the backend pad, but widening here keeps one consistent layout and one call per register, and the count path handles arrays.

While I'm here, the int and float branches each repeat a vector allocation plus memcpy. I'll fold that into a small block_values template that sizes the vector from the byte count and copies with memcpy. The copy is needed because the block has no alignment of its own, so casting the pointer is not an option. The single-versus-array split for int and float stays as it is.

The test should pin down that a 4x4 parameter really changes what gets drawn. I'll set an identity view_proj and write a translation of 1 in x into mBig through shader_set_param. The fixture's vertex shader will multiply the position by mBig before mPVM. A quad covering the left half of the view should then land on the right half: a pixel at one eighth of the width stays black, and one at three quarters turns white. That fixture needs Init to take a folder, so I'll pull the shared init and teardown into a ShaderDeviceBase. ShaderDevice and ShaderOwnFiles can then both derive from it. The 3x3 and 4x3 widening probably deserves its own check later.